Building a region from scanned rows, such as an ellipse region, is slower than it should be: every finished row allocates a fresh buffer for its merged spans. Rows should reuse storage so region construction competes with filling an equivalent pixel mask, without changing the regions produced.

Today `TSpanBuilder::EndRow` sorts `FRow` and merges overlapping and touching spans into a local vector that it builds fresh on every call. When the row differs from the current band, it calls `Flush()` and moves that vector into `FBand`. That gives up the old band's buffer, so the next row has to allocate again. For a tall shape like a 400 × 400 ellipse, that is one heap allocation per scanline, which is probably a large share of the cost against a plain mask fill.

I'll keep a member scratch vector, `FMerged`, and clear it at the start of each row, so its capacity survives between rows. When a new band starts, I'll swap it with `FBand` instead of moving it. The old band's buffer then becomes the next scratch buffer, and the two allocations keep trading places. `Flush()` must still run before the swap, since it reads the old `FBand`. On the early-return path where the row matches the band, `FMerged` simply keeps stale spans until the next clear. The header needs the new member. A test should check that the regions built are unchanged, including cases where equal rows merge into one band, and the ellipse timing should improve.